CopyRect in the pixel graphic code releases its dither buffers through a catch-all block that frees them and rethrows, plus a second free call on the normal path. The cleanup is therefore written twice, and any future edit to the copy loop risks leaving the buffers allocated on some exit. We want CopyRect to release the dither buffers on every exit: normal completion, an early stop from progress reporting, and an exception from a callback or a pixel read. The copy output, the progress callbacks and the Changed() notification must behave as they do today.

Right now CopyRect clips the rectangle. When at least one column survives (firstCol <= lastCol), it wraps the copy in a try block. That block builds or frees the dither tables, fires OnProgressStart, copies each row and fires OnProgressEnd. The 24-bit to 24-bit case uses memmove; every other case goes through TSourcePixels::Read and WriteColor in serpentine order. The catch(...) frees the dither buffers and rethrows. After the if, FreeDitherBuffers runs again unconditionally, and then Changed() is called. The cleanup is correct, but it sits in two places and depends on the catch-all staying in sync with the body.

The project already has a scope-exit helper in vcl/scope_exit.h, and elsewhere it already releases resources through that helper. So I'll replace the try/catch with a ScopeExit guard declared at the top of the firstCol <= lastCol branch that calls FreeDitherBuffers. Because the guard lives in that block, it fires when the block ends, which is still before Changed(). The ordering stays the same: buffers are freed first, then Changed() runs. When the clip leaves no columns, an explicit else branch calls FreeDitherBuffers, so that path still frees the buffers before Changed(). I'm choosing a guard over keeping the catch-and-rethrow because it can't drift out of sync with the body. It also matches how I'm reworking the same pattern in the transparent-controls invalidation and in SaveToClipboardFormat.

Edge cases. A break from ReportRowDone still falls through to OnProgressEnd and then to the guard, as before. If OnProgressStart, OnProgressEnd, a pixel read or WriteColor throws, the guard frees the buffers and the exception propagates. Changed() is skipped on that path, as it is today, since the rethrow already bypassed it. In the non-dithering branch FreeDitherBuffers runs twice: once explicitly and once from the guard. The current code also calls it twice there. I should still confirm that FreeDitherBuffers is idempotent and doesn't throw, since it will now run from a destructor. I also need to check how ScopeExit behaves if its callable throws.

Nothing outside this function needs to change beyond the include. I should check that ScopeExit's constructor takes a lambda capturing by reference, as the other call sites assume.

A test should cover several paths and check that dither buffers are released on each. The first is a dithered copy into a non-24-bit target. The second is an OnProgressStart or OnProgressEnd handler that throws: the exception should reach the caller and Changed() should not fire. The third is a progress handler that stops the copy partway, where OnProgressEnd should still be called. The fourth is a fully clipped rectangle. The 24-bit memmove path should produce byte-identical output to before.